When a package is verified, the report is first built as a full value tree and only then turned into canonical text for the host. The `stated` section holds one object per statement in the package, so large packages copy every statement's fields into the arena a second time just to print them. Memory and time grow with the statement count for no benefit. I want the report's canonical text produced with `stated.statements` written straight from the package's own statement values. The bytes the host receives must stay exactly the same.

Today `report_value` builds the report with an `ObjectBuilder` and adds `o.stated` as a ready-made `Value` under "stated". Some earlier stage probably assembles that value, including a `statements` array with one eight-member object per statement plus a composed body string. The host only ever sees the canonical text of the result, so the per-statement objects exist only to be serialised. They are the part that scales with package size; the rest of the report is small and fixed.

My plan is to keep building the small parts as values, as before. That covers the report members and the small `stated` members: status, claim, recordedDecision, contractReference, issuerSignatureKeys and claimedButAbsent. The statements I will stream instead. `Outcome::stated` becomes a `Stated` struct. It holds those small members, a span over the package's signed statement values, the parallel `bodies` and `claimed` vectors, and the two key lists as string views. `report_text` returns the canonical string directly through `canonical_pieces`. That helper calls the writer twice, once to count and once to fill a string of exact size, so the output takes one allocation and no regrowth. I could have kept a `Value` tree whose strings are views into the package, but that still allocates one node array per statement, and that allocation is what I want gone.

Placing the streamed member needs care. I will write a helper, `object_with`, that emits a small value object with one extra member inserted where canonical key order puts it. It uses `key_less` against each existing key and appends at the end if nothing sorts after the new key. It is used twice, nested: "stated" into the report, then "statements" into the stated object. Keys are plain ASCII, so raw output of the key is fine. Inside each statement I write the members in a fixed order: body, claimed, id, issuer, keyId, kind, observedAt, source. That order has to be the canonical one. "keyId" before "kind" holds because 'e' sorts before 'i', and "observedAt" before "source" holds as well. Every field taken from the package goes through `out.string` so it gets escaped. The body text is composed per statement into one reused buffer: "record of kind …" or "completeness of kind … as of …".

The writer must be deterministic, because the count and fill passes have to agree byte for byte. The shared `body` buffer is fully reassigned on every statement, so the second pass reproduces the first. An empty package yields "[]". If "statements" sorts after every existing member, it is written last with the right separator, handled by the `first` flag.

Other code has to follow. The reader's `read_statements` should return the span of statement values and fill the decoded records only when asked. `admit_package_evidence` then reads `evidence.records`. `verdict_value` becomes `verdict_text`, wrapping refusals with `canonical_text`. The header comment and declarations need updating. `check_under_registry` probably needs non-const evidence so it can hand the bodies into `Stated`; I still need to look at how that stage fills the struct. Every caller of `report_value` and `verdict_value` needs a look too.

A test should compare `report_text` against the canonical text the old value-built report produced. It should use a package mixing record and completeness bodies, with claimed set both true and false, and include some strings that need escaping. It should also cover a package with no statements. Separately, it should check that the count pass size equals the final length.